The file-system table is one process-wide mutable object. A dry run's memory overlay rewrites it in place, and tests patch its entries and must put them back. The rewrite engine should work as a library: each batch is handed the table it runs on, and the real system's table stays untouched.

Today the header exposes fileSystem(), which returns a static, mutable FileSystemOps, and restoreDefaultOps() to reset it. MemoryOverlay's constructor overwrites entries of that shared table and its destructor restores the saved copy. Tests assign entries directly and rely on TearDown or an explicit restore. This means two overlays, or two batches, cannot coexist in one process. It also means a test that fails early leaves a broken table for whatever runs next. The code already passes a const FileSystemOps& to helpers like readWholeFile, so handing the table in explicitly is the natural step, the way a compiler front end passes its virtual file system. Keeping the global and swapping it under a guard would leave the same coupling in place.

So I drop fileSystem() and restoreDefaultOps() and keep only defaultFileSystemOps(). MemoryOverlay takes the table below it and holds its own ops_. A batch context takes a table: for a dry run it builds an overlay over that table and uses the overlay's ops, and otherwise it uses the table it was given. The test support keeps its own mutable copy and resets it in TearDown. Helpers such as linkCount read defaultFileSystemOps() directly. The tree-mode test should check that an injected xCreateNew failure yields cantCreateScratch with no scratch file named, and that a real leftover scratch file is reported.